The archive's control-chart rules produce user-visible Russian text in two places. One is the reason a reference period cannot yield control limits: fewer than two results, a non-numeric result, zero spread, or no spread within the kept protocol digits. The other is the list of run-rule violations: beyond 3s, 2 of 3 beyond 2s, and 8 in a row on one side. All of this text is hard-coded, so a translated build still shows Russian in these messages. These strings should go through the application's translation system like the rest of the archive UI. The Russian wording should stay the source text.

Right now `referenceLimits` takes a `const char*` through its `refuse` lambda and copies it straight into the `why` out-parameter as a `std::string`. `runRuleText` works the same way: its `add` lambda joins raw literals with "; ". Both functions hand their text back as plain `std::string`. The Russian literals therefore end up in chart status text and tooltips exactly as written, and no translation catalog ever sees them. The same work is under way in the archive and chart windows, the archive thread's "архив не открывается" fallback, and the record anchor text. Those places move to `QCoreApplication::translate` under contexts named after the class or file. This file should follow the same scheme with a "ControlRules" context.

These are free functions, not QObjects, so `tr()` is not available. `QCoreApplication::translate` is the plain choice. The literals are passed into lambdas, and lupdate cannot pick up a string that only reaches `translate` through a variable. So each literal at its call site gets wrapped in `QT_TRANSLATE_NOOP("ControlRules", ...)` for extraction. The lambda then does the real lookup under the same context and converts back with `toStdString()`. This matches the pattern the archive window uses for its button table. I keep the `std::string` return and out-parameter types rather than switching to `QString`. That keeps callers untouched and keeps the rules module's signature free of Qt types. The cost is a new dependency on `QCoreApplication`, which the archive row code is also taking on.

The contexts in the NOOP macro and in the `translate` call must match exactly, or the lookup silently falls back to the Russian source. `translate` takes a `const char*` in UTF-8, so the Cyrillic source text survives the round trip. The "; " separator in `runRuleText` is punctuation and stays untranslated. The long "в пределах знаков протокола" message gets split across two adjacent literals. That is still a single string literal to the compiler and to lupdate, so the catalog key stays unchanged. With no translator installed, the output must come out byte-identical to today's.

Tests that compare `why` or `runRuleText` output against the Russian text should keep passing without a translator loaded. I would also pin down the case where all three marks are set. It should give the three phrases in order, joined by "; ". Each refusal path should still fill `why` with its own message and return `std::nullopt`. If a test with a loaded translator is practical, it should confirm that a "ControlRules" entry actually replaces the text. The translation sources also need regenerating so the new context appears.